The network protocol tests can only run if they first bring up the sound system, lights and particles, and reset the app's menu flag. The game logic under test reaches into rendering, audio and app state, and "in a game" lives on the menu rather than in the world. I want these tests to need only the null screen, the network, the world, the session and the chat box. Match-wide state and per-round state should be separate parts of the world, and the chat box should still get the world's event lines. That way protocol behaviour can be tested without the presentation layers.

Right now the protocol fixture's SetUp initialises the network and a null screen, and also starts a null sound backend. It resets `menu.inGame` and calls `InitLights` and `InitParticles`, pointing them at the frame clock and the world camera. TearDown then shuts sound down again. The tests never check lights or particles. Those calls exist only because handling a round start, a barrel or an item eventually touches renderer or audio state, and that state has to exist first. The tests also decide whether the client is in a game by reading `menu.inGame`, which is app state and not world state.

The world is being reshaped so that the simulation no longer calls into rendering, sound or the app directly. Match-level facts move into `world.match`: whether a match is running, the round number, the map name and the round count. Per-round grids and lists move into `world.round`: `box`, `barrels`, `barrelAt`, `items` and `itemAt`. The world reports what happens through listeners instead of spawning lights and particles itself. The session and rounds tests already work this way, with an event log and a shared open-floor helper. This fixture has to follow the same model or it stops compiling.

I considered keeping a menu flag mirrored from the world. I'd rather not, because two sources of truth for "in game" can drift, and the protocol logic shouldn't depend on app headers. So every check of `menu.inGame` becomes a check of `world.match.running`. That covers the pumpUntil waits in startRound and game over, the host's own StartMatch, the refused map names and the round-control loop. Every access to the round number and map name moves from `world.round` to `world.match`. Every grid and list access gains the `round.` prefix. The barrel-owner check used `me->ownBarrels.count()`. I switch it to `BurningBarrels(*me)`, which probably counts the player's live barrels from the world rather than a per-player list. It returns a plain number, so the comparison uses 1 rather than 1u.

The chat box still needs the world's event lines. The world no longer pushes them directly, so the fixture registers `AddWorldEventLine` with `AddWorldListener` in SetUp and removes it in TearDown. The removal matters. Without it, the listener would outlive the test and later fixtures, which build a fresh `ChatBox`, could receive lines through a stale registration. The app, lights, particles and sound headers all go. Config, language, session, transport and the chat box stay.

Some edge cases need to keep holding. After game over, the match is no longer running and `roundNumber` goes back to 0, while kills and the player list survive. A round message with a bad map name must leave the match not running. The host's own client must keep the box grid it generated when its echo arrives, and that comparison now walks `world.round.box`. A barrel echo naming an unknown player must still place nothing. The buffer-count check in TearDown stays as it is, so moving state around must not leak network buffers.

The tests should pin down that round start is visible only through `world.match`, with the right running flag, round number and map name. They should also check that the barrel and item grids and lists under `world.round` reflect host echoes exactly once. The whole suite should pass with no sound, lights or particles initialised, since that decoupling is the point.